Casting a spell during a battle does nothing useful: the player only gets the "casting missing" message. Spells should work on the battlefield and play out as battle events, including failed casts and mass dispel. The Divides power should also play out as battle events, with the new half sliding out of the creature, and not be an instant split.

Right now `Divide` runs at once, outside the event queue. When it is called it checks the four neighbours in order (left, right, up, down) against the grid bounds and `fighterAt`. It copies the `Character`, empties the copy's inventory and keeps only effects with nonzero strength. The original loses `hp / 2` rounded down, so it keeps the larger half, and the copy is set to exactly what the original has left. The new fighter goes into `spawnedCharacters` and `addFighter`. Because the cell is picked at call time, a queued event that moves someone can leave the choice stale. There is also no slide. I want the free cell to be looked up when the events actually run, and the slide to be part of them. Spells on the field need the same event machinery, so I'm moving `Divide` next to the battle spell routes and dropping this definition. Otherwise there would be two definitions. The header declaration stays, with its comment updated.

The split rules must not change: nothing happens for a dead creature, a null character, no running battle, or no free neighbour, and bounds are checked against `kBattleGridSize`. At 1 hit point the original keeps 1 and the half gets 1. Tests should pin down the neighbour order, the hit-point split for odd and even values, the empty inventory, that zero-strength effects are dropped, and that a cell taken before the events run is skipped.